The UI test fixture still drives the old monolithic client object. It assigns the transport on it, builds the connection and main window from it, and fakes "online" by writing socket, connected and nick fields directly. The engine has been split into a per-network object that owns its connection state. The fixture needs to follow, so the window tests build and go online the way the real program does.

Today WindowFixture hands the transport to `client`, constructs Connection and MainWindow from `*client`, and routes addLines through `showLine(*client, ...)`. Its goOnline pokes `client->conn.socket = 7`, `conn.connected = true` and `conn.ownNick` by hand. With the engine now split into Environment and Network, those fields probably no longer exist in that form. Setting them directly would also skip whatever bookkeeping the network does when a link opens or sign-on completes. The fake-client helper and the fuzzer already go online through startConnecting, linkOpened, setting `server.ownNick`, then signedOn, so I'll do the same here instead of poking state. That way the window sees the same transitions it would in a live session.

The rest is renaming `client` to `network` for the transport, the Connection and MainWindow constructors, and showLine. The destructor should still clear the transport before resetting the window. I'll check that HeadlessClient exposes `network`. Window tests that call goOnline should still show the signed-on state, and lines added through addLines should still reach the named conversation.